The berview program's end-to-end tests never run the real binary on a very deeply nested document, so nothing checks that it prints twenty thousand nested sequences correctly on the default stack. That coverage is wanted, reusing the existing deep-document builder.

The builder for deep documents, NestedSequences, produces what the decoder writes for 30 80 repeated: nested indefinite-length sequences with pos, lenpos and datpos advancing by two per level. Right now it lives only in the test file that runs work under RunWithSmallStack, so other test files cannot use it. I want a BerviewProgramTest that writes a 20000-level file, runs the program, and compares its output. Copying the builder into that test would leave two copies to keep in sync. Instead I move it into the shared test helpers next to ExampleDocument and declare it in the helper header, with the comment saying what it builds. The small-stack tests then use the shared copy. They probably need no other edits beyond picking up the header.

The new test should pin down several things. The --tsv output must be exactly 20000 lines. Its last line must show row 19999 at position 39998.0 with a length of 0.0. In the plain listing, indentation should stop growing at 32 levels and show the depth in brackets instead. So the deepest line should carry six spaces for the empty No. cell, then 64 spaces of indent, then "[19999]".